A TIFF stored as a single tall strip, or in very large strips, is refused as too large under a tight memory limit, even when the target picture is small and the rows could be read one at a time. Common uncompressed, LZW, Deflate and PackBits files in eight-bit grey, palette or RGB, with or without alpha, should decode within the limit and give the same pixels as before. JPEG strips may still be refused. Strips that point at the same bytes over and over should be refused before any decoding starts, rather than read again and again.

Today `decode` budgets memory as the target picture, plus a raster of `stored.width() * band * 4`, plus twice the strip or tile size, plus JPEG coefficients, the reducer's working memory and `kWorkingMemory`. If the total exceeds `limits.maxMemory`, the outcome is `tooLarge`. The decoder then fetches one band at a time through `TIFFRGBAImageGet`. When a file has one strip covering every row, `band` is the full height, so the whole picture plus two copies of the strip has to fit. A 1000 by 800 picture asked for at 100 by 80 fails this under a 14 MiB limit, although the rows themselves are small.

Asking `TIFFRGBAImageGet` for fewer rows would probably not help: for stripped images it decodes a strip at a time, so the strip buffer stays whole. I will use libtiff's scanline interface instead, `TIFFReadScanline`, which codecs that decode row by row can serve one row at a time. It only fits a narrow case, which a new check `readsRowByRow` will test: not tiled, contiguous planes, eight bits per sample, compression none, LZW, Deflate (either tag) or PackBits, photometric min-is-white, min-is-black, palette or RGB, and enough samples per pixel for the colours plus alpha. JPEG stays on the band path because its strips are decoded whole, so under the tight limit it is still `tooLarge`.

Row-by-row reading applies only when the band raster exceeds a fixed cap (`kLargestBand`, 64 MiB) or the band budget breaks the limit. Every other file keeps the existing path unchanged. For the budget I split the estimate into a fixed part and a band part. The row path charges the scanline size plus one row of `QRgb`, where the band path charges the band part.

Converting samples myself means matching libtiff's own conversion:
- Min-is-white is inverted.
- Palette entries come from the `TIFFRGBAImage`'s colour maps after it has begun. I expect libtiff to have already reduced 16-bit maps to eight bits by then, but that still needs a look.
- Associated alpha is unpremultiplied.
- Unassociated alpha is kept as stored. libtiff and Qt premultiply it and then undo that, so a difference of a couple of levels is expected.

I will move the unpremultiply into a shared `unpremultiplied` helper that `toArgb` also uses. The helper clamps each colour to its alpha, since a corrupt colour above its alpha has no meaning once unpremultiplied. The band loop moves into `readBands`. The holder needs a `get()` accessor so both paths can take the `TIFFRGBAImage` directly.

Reading strip by strip also makes `holdsItsRows` worth tightening. Strips whose offsets name the same bytes over and over would each be decompressed in turn. So when the summed coded size passes `data.size()`, the file is refused, alongside the existing JPEG scan-count check.

The test builds 1000 by 800 single-strip TIFFs (LZW RGB, Deflate with alpha, LZW grey, JPEG) and decodes them at 100 by 80 under a 14 MiB limit. The first three must decode, and JPEG must be `tooLarge`. Each row-path result should match the band path under the normal gate limits, exactly without alpha and within 2 with alpha. A full-size decode under the same tight limit should match Qt's own reader within that tolerance and reproduce a sample pixel exactly.